Several places each spell out their own version of per-model-shape rules: which shapes get a second fit after the logistic one, how a model type maps to a shape, and how K is computed. These copies can drift apart. The rules should live in one place so every caller agrees.

In store_results, the summary slot is chosen by a chain of checks. kLogistic goes to SummarySlot::kLog. kGeneralized or kFox goes to SummarySlot::kGen. The sum-record writer repeats that same pair of shapes to decide whether to append the GEN_SUMMARY columns. The penalty code, the test drivers and the R-file helper likewise each keep their own switch over shapes or model types. That duplication is the real problem. If someone adds a shape or changes which shapes run the generalized fit after the logistic one, one copy can easily be missed.

I am moving these rules into a shared model_form header and calling its predicates by name. A predicate is better than a new enum test in every file. Here I use follows_logistic_fit(shape). It has to return true exactly for kGeneralized and kFox, so kNone and kLogistic keep their current slots. kNone then leaves the pointer unchanged, as it does now. A test should cover each ModelShape value: it should check the summary slot and confirm that the record line agrees.